The end-to-end tests for the entry editor carry sleeps and boilerplate that no longer fit the suite. Every time a test reopens the tray menu right after a menu or editor closes, it first pumps messages for 300 ms, because a tray press made too soon opens nothing. Checks of registry integers also repeat the same declare, read and assert pattern. The entry editor tests should reopen the menu reliably without a fixed pause, the way the history menu and hot key dialog tests are moving to. Registry checks should be one line each, so the tests read faster and flake less.

Right now `OpenEditorOnRow` presses the tray icon with `WM_LBUTTONDOWN` and then asserts `WaitForMenu`. Because of that, a second press that comes right after a menu has closed can show nothing. The tests get around this by calling `PumpFor(300)` before each reopen, as the comment in `CancelEscAndTheCloseBoxChangeNothing` says. The same pause sits in `TheRestoredRectangleIsStoredAndUsedAgain`. A fixed delay is both slow and a guess: on a loaded machine 300 ms may not be enough, and on a quiet one it wastes time. The history menu and hot key dialog tests have the same pattern, and they are switching to a shared `OpenMenu(program_, action, timeout)` helper that takes the triggering action as a lambda. My guess is that it repeats the action until the menu appears or the timeout runs out, but I still need to confirm how it retries and what its default timeout is.

So `OpenEditorOnRow` should wrap the tray press in `OpenMenu` and assert on the result. Once the helper absorbs the timing, the `PumpFor(300)` calls before reopening can go. I keep the press inside the lambda rather than leaving it outside with a separate wait, because the point is that the helper can press again if the first press is swallowed. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches how the menu-opening wrappers in the history menu tests are written, and the test body's later steps on `editor_` should fail on their own anyway.

The second cleanup is registry reads. `RegInt` used to be a local helper in the hot key dialog tests. It returns a sentinel (0xDEADBEEF) and records an `EXPECT_TRUE` failure naming the value when the read fails. Its local definition is going away, so presumably it moves into shared test support; I need to check that it is declared somewhere this file includes. With it, the three places here that declare a `DWORD`, call `ReadRegInt` under `ASSERT_TRUE` and then compare become single `EXPECT_EQ(RegInt(...), ...)` lines. These are `HistoryLen` after a Yes or No answer in the length tests, and `EditWordWrap` and `EditTabStops` after the settings test stops the program. One behaviour changes: a failed read no longer aborts the test. It records a failure that includes the value name, and the comparison against the sentinel then fails too. Since these checks come last in their tests, nothing is lost.

Edge cases: the Esc path and the close-box path in the cancel test both reopen right after `WaitClosed`. That is exactly the timing the retry is meant to cover, so those sequences stay as they are apart from the pause. In the rectangle test, `OpenEditorOnRow(0)` must still find the stored rectangle, which has nothing to do with the menu timing.

No new test is needed here. The existing tests should still pass without the sleeps, which shows that `OpenMenu` really does absorb the swallowed first press. The registry assertions keep their expected values of 11, 10, 1 and 16, so they still pin down that Yes raises the history length, No keeps 10, and the editor settings are saved.